When a task is pinned to a profile, the tooltip on its input-file cell never says so. Today that cell's tip is just the file name followed by the task's facts, and a task with no facts has no tip at all. The pin should be visible where the user is looking, in the mouse tooltip and not only through a screen reader.

In TTaskModel::data, the tooltip branch for InputFileColumn returns something only when task.Facts is non-empty, and then it returns just the cell text, a blank line and the facts. The "Profile: %1" line from PinnedProfileText reaches a pinned task's other tip only through the earlier lines branch. So a pinned task without facts gets no tooltip on its name cell, and one with facts never states its pin there. I'll widen the condition so the branch also runs when task.Data.Profile is non-empty. The tip then becomes a line list: the cell text, then a blank line and the facts if there are any, then the profile line if the task is pinned, all joined with newlines. An unpinned task keeps its old tip, and a task with neither facts nor a pin still gets nothing.

I'll also add a translator comment on "Profile: %1" saying that %1 is the profile's name. A test should check that the tip on column 0 ends with "Profile: " plus the pin name for pinned rows, and does not for unpinned rows.